The basic wireless configuration digest can be read only on a wireless handle. Callers who hold a device-information handle get a handle error and have to open a wireless handle just for this one read. Please make the digest readable on a device-information handle as well, with the same record contents as on a wireless handle. Also, when a get fails, the record passed to the completion is still filled from whatever the handle last held, so it can show values from an earlier device. After a failure, the record should carry no stale values.

Today `apPlugGetBasicConfig` accepts a handle only when `Registry::get().feature(handle, Feature::Wireless)` finds it. It then calls `request`, which builds a `Transfer` from the handle, its kind and the mask `group::kBasicDigest`. Inside the transfer, the objects to read come from `device::objectsOf(handle.feature, mask)`. So the selection is tied to the handle's own feature. If I only widened the check to admit `Feature::DeviceInfo`, the same mask would be resolved against the device-information objects. The digest would then be filled from the wrong set of objects, or from none.

To fix that, the feature whose objects the mask selects needs to be chosen apart from the handle. I want `Transfer` to take that feature explicitly. Its existing three-argument constructor stays and delegates with `handle.feature`, so current callers keep their behaviour. On the Set path, the dirty-key lookup should use the same feature, so that the constructor means one thing for both kinds. `request` gets a trailing optional feature that defaults to the handle's own. `apPlugGetBasicConfig` always passes `Feature::Wireless`, whichever of the two accepted handles it is given. I prefer this to opening a hidden wireless handle internally, because that would need its own lifetime and cancellation handling. It also beats giving `FeatureHandle` a second feature, which would leak into every other use. The results still land in the calling handle's `values`, and the record is filled from there.

The second problem sits in the `complete` lambda. It calls `first(*fh)` whenever there is a callback, a `first` and a live handle, whatever the status. The record builders, `recordOf` and the firmware-version lambda in `apPlugGetFWVervion`, read `f.values`. After a failed or cancelled get, those values are whatever the handle held before, possibly from a previous device. Checking the status inside each fill function would repeat the test in many places.

Instead, I will change what the first-argument builder receives. It gets a `const LocalCopy&`, not the whole `FeatureHandle`. `complete` passes `fh->values` when the status is `AP_OK` and an empty `LocalCopy{}` otherwise. Since `recordOf` already zeroes the record with `memset` before filling, a failure then yields a record that is probably all zeros. The firmware-version builder probably yields an empty string, though I should check what `text` returns for a missing key. Narrowing the parameter type also stops builders from reaching into other handle state. The comment on `FirstArgument` should say the record is built from nothing after a failure.

There are some edge cases. If the handle is gone by completion time, `fh` is null, no record is built, and the handle value is still passed as the first argument, as before. Any other feature handle, such as a `SysCommand` one, must still get `AP_E_HANDLE` from `apPlugGetBasicConfig`. The header comment for `apPlugGetBasicConfig` should mention the device-information handle too. Builders elsewhere, such as `apPlugGetTriffic` and similar callers, may pass lambdas taking `FeatureHandle&` and need a look so that they compile against the new signature.

A test should pin down four things:
- A device-information handle is accepted, and it returns the same `AP_BASIC_CONFIG` contents as a wireless handle on the same device.
- A handle of an unrelated feature is still rejected.
- After a successful read, a failing read on the same handle hands the completion a zeroed record rather than the earlier values.
- The firmware-version completion after a failure does not show the previously read version.